JPEG 2000 and the Netpbm formats are now measured inside the program itself, not by the loader helper. The helper tests still build their "good" file as a 12 x 10 JPEG 2000 image. That file's header no longer has to go through the helper, so these tests may no longer prove that a well-behaved request reaches the helper and comes back intact beside hostile, crashing or hanging ones. The good file should be in a format that only the helper reads, so the tests keep exercising the helper path they are meant to cover.

Today `goodFile` in this fixture writes a 12 x 10 image through `writeTestImage` under a `.jp2` name. Every helper test uses that file as its control: `CostOnlyTheirOwnFile`, `InspectPrintsNoForgedLine`, `FileNamesForgeNothing`, `EveryEscapeFailsAndCostsOnlyItsFile`, and the interactive-lane test that runs one good read alongside a hanging background load. Those controls mean something only if the good request really travels the helper path. JPEG 2000 headers are now read in this process, so a `.jp2` control probably never reaches a child. The checks could then pass while proving nothing about isolation.

The fix is to make the good file a drawing. SVG is a format only the helper reads, for both the measure and the preview. `goodFile` becomes a small call to the existing `file` helper with an SVG text of the same size, 12 by 10, holding one red rect. I considered a flag that forces JPEG 2000 through the helper, but that would test a path real use no longer takes. A format that genuinely belongs to the helper is the honest control. Writing SVG as plain text also drops the dependency on `writeTestImage`, which may fail where libvips cannot encode JPEG 2000. The other inspect test already skips for exactly that reason.

The hostile files keep their `.jp2` names and their trigger text, such as "QUORVEL-TEST-CRASH" and "QUORVEL-TEST-ESCAPE". I am leaving them alone but still need to check them. Those triggers are not real JPEG 2000, and the in-process reader has to hand such files on to the helper for the triggers to fire. If it rejects them itself, those rows change meaning. The control file in the confined-child test is in the same position. In `FileNamesForgeNothing`, the forged name should carry `.svg` both inside and at its end, so the suffix still picks the helper-read format while the newline, tab and escape bytes remain.

The same `goodFile` change goes into the misbehaving-helper fixture. The inspect tool test switches to a drawing and expects "other/drawing.svg" with 18 by 24 at 72, RGB, CalibratedRGB. The header benchmark writes SVGs and relabels its output. A new inspect test covers JPEG 2000 and Netpbm with the loader pointed at a nonexistent path.

In this file the tests should continue to pin down the same things. Each good read still comes back readable and correctly sized beside every hostile trigger. Inspect prints no forged line. The interactive read gets through while background children hang. The only difference is that the good read now certainly passes through a helper child.